A fresh session starts with one zeroed hero mission entry. An empty hero mission list should mean that no hero mission is known yet, but the zeroed entry makes it look like mission 0 is known. The list should start out empty until the first list reply arrives. The session record tests should check for that.

Right now RunState starts heroMissions with a single HeroMissionEntry{}, like the other runState lists. That is why the test file lists it in kRunStateLists, the table of one-element lists that the login leaves alone. For hero missions this seed is wrong. Code that reads the list probably treats "no entries" as "nothing known", and a zeroed entry with missionId 0 gets past that check. So the list becomes heroMissionList, which starts empty. The other lists keep their single zeroed element. I rename the list instead of just changing its initializer, so every caller has to be looked at again. Callers that read index 0 or expect size 1 will likely need fixing elsewhere.

In the test I drop the heroMissions row from kRunStateLists, because the list is no longer one element long. In BlankSessionHoldsOneZeroedElementPerList I assert that runState.heroMissionList is empty, so the tests pin the new empty start. QuestRecord's data field is now killProgress, so the blank-quest check moves to that name and still expects it to be empty.